Cutting each incoming packet into per-record slices in `walk_packet` is a hot path, and every slice currently costs a fresh slice object. Packets are cut many times per second, so this overhead should shrink. The result must still be exactly what `package[begin:end]` gives today.

In `walk_packet`, each record's payload is cut with `PySequence_GetSlice(package, begin, end)`. That happens in three places: data channels, the control channel, and IO-control packages. `PySequence_GetSlice` builds a new slice object on every call and then subscripts with it. For the usual packet types (the host's `array.array`, bytes, lists), slicing never keeps or inspects the slice object itself. So a cached slice for small non-negative bounds gives the same result and saves allocations. Other files already need this too: `zero_array` slices a template, so a shared helper in the arrays header makes more sense than a local fix here.

I will route all three call sites through `py::get_slice`. It falls back to `PySequence_GetSlice` for subclasses, arbitrary sequences, negative bounds and bounds outside its cache range. That keeps fakes and subclasses working. Tests should check that slices from arrays, bytes and lists equal the old results, including empty slices where begin equals end. They should also check that a sequence subclass with its own `__getitem__` still receives the correct slice.